Setting the desktop wallpaper today puts one picture on every monitor. On a multi-monitor setup that picture fits at most one screen, and on the others it is stretched, cropped or repeated. I want a `--set-wallpaper` run to make a fresh landscape for each monitor, at that monitor's size, and have the running desktop show each one on its own screen. This should work on Xfce, Plasma and sway. The GSettings desktops (GNOME, Cinnamon, MATE) can only take one picture, so they should get one picture that spans all monitors and is shown spanned. A later single-picture wallpaper must not be left spanned.

Right now every backend takes a single path or URI. `setGSettingsWallpaper` writes the picture keys of the desktop's schema and never touches `picture-options`. `setXfceWallpaper` writes the same path into every `last-image` property xfconf reports. The Plasma script writes one image for every desktop. For sway, `swayBackgroundCommand` builds `output * bg "…" fill`, and `setSwayWallpaper` sends it as a RUN_COMMAND. The socket handling is tied to that one message type, so the reply is rejected unless its type is kIpcRunCommand.

Per-monitor pictures need two things. Each backend has to accept a list of (output name, primary flag, path). We also need the monitors themselves. On X11 RandR can supply them. Under sway, though, Xwayland's output names are not sway's, so I have to ask sway for its outputs with GET_OUTPUTS (type 3). To do that I will turn the socket code into a generic request helper that takes the message type and checks that the reply carries the same type. The existing single-picture functions become thin wrappers over the list versions, so current callers keep working.

GNOME-family desktops have no per-monitor key, so they get one spanned picture with `picture-options` set to "spanned". The other way round is a trap: if a later one-monitor picture is set while the option still says spanned, it would be stretched across every screen. So when no option is passed and the current value is "spanned", I switch it to "zoom". Any other value the user chose stays untouched. I write the option only if the schema has the key as a string and `g_settings_schema_key_range_check` accepts the value. That way a schema without the choice still gets its picture and reports success.

Xfce has to map each property path `/backdrop/screen0/monitor<X>/…` back to a picture. X is either the output name or a small number; I accept only all-digit names shorter than 4 characters, used as an index. Anything not known gets the primary's picture. When xfconf has no properties yet, I create one per named output, skipping names that are not UTF-8 or that contain a slash, and fall back to `monitor0`. Plasma numbers its screens starting from the primary. So the primary's URI goes first, and the script picks `pictures[d.screen]`, using index 0 when the screen is out of range. For sway I join one `output "<name>" bg "<path>" fill` per monitor with "; ". If any entry lacks an output name, I fall back to `output *` with the primary's picture.

I don't want a JSON dependency just for sway's reply, so a small reader will do: objects, arrays, strings, numbers and literals, with a depth cap of 32. A `\u` escape that is a lone surrogate becomes U+FFFD. From the outputs I skip any that are not active, lack a name, or have no `current_mode`. I swap width and height when the transform contains 90 or 270, keep sizes only between 1 and 16384, and clamp rect positions to ±65536. The focused output is primary; if none is focused, the first one is. A new `setDesktopWallpapers` dispatches on the detected desktop and returns false on unknown desktops, where only the pictures get written. It also needs declarations in the header, and a `monitorAreas` helper for X11.

Tests should pin down the `picture-options` sequence: spanned, then zoom after a plain set, a user's "centered" kept, and a value the schema refuses ("tiled") skipped while the URI is still written. Further tests should cover the Xfce mapping by name, by number and for unknown monitors; the order of Plasma's URIs; `parseSwayOutputs` for inactive outputs, rotation and the primary fallback; and the joined sway commands.